Batch registration from a list file is looser and less helpful than it should be. Each line ought to be held to the same rules the song-add window applies to a single song: a present title and singer name, no control characters, and a file that really is a registrable media file in the list's own folder, not something reached through "..", and not the list file itself. Pressing Stop, whether during the first check of the list or during the run, should say clearly what happened (nothing stored, or how much was processed and stored). It should also leave the list's path in place so the same list can be run again.

The batch window reads the list, checks every line before it writes anything, and stops at the first bad line with one message box. The existing test pins exact messages for a few failures: a short line, a missing file, an unknown kind, and a bad word count given as 0 or as a non-number. For a line of garbage bytes it only requires the "您所指定的批次檔中=>" prefix. What the check does not cover is the rest of what a single song must satisfy. An empty title, a title or singer with a NUL in it, a singer that is only a space, and a file name such as "../Setting.ini" or the list's own name "list.txt" are probably not caught the way the song-add window would catch them. I want the batch check to reuse those same rules, so the two entry points cannot drift apart.

I will not add a separate batch-only validator that copies the window's messages, because the copies would drift. The resolved file has to be an actual registrable file found in the list's folder, so a path that climbs out of it or names a non-media file fails as "找不到指定的檔!". That includes the garbage-byte line, whose expected ending becomes that message. A NUL in the title or singer gets its own control-character message, and an empty title or a blank singer gets the window's wording.

The messages now quote the offending line between "=>" and "<=", and a long line is cut short, so exact matching becomes awkward. The test will check only that each message begins with either "您所指定的批次檔中=>" or "批次檔內容錯誤", and ends with the expected reason. It will also check that the message stays under 400 characters and that no song row exists afterwards. A 40,000-character title and the long line get no specific ending, only the prefix and length limits. To put a NUL inside a literal conveniently, I'll write lines with "@" and replace it with '\0' in a small helper.

Stopping needs its own test, and it has two phases. I'll build 2000 files and a matching list so both phases last long enough to interrupt. For the check phase, a single-shot timer clicks the progress strip's Stop button shortly after the run starts. That works only if the check processes events while it runs, which is worth confirming in the window code. The result must be exactly one box saying the check stopped and no song was registered, with zero rows written. For the run phase, a repeating timer clicks Stop only once the status label starts with "進度", so the stop lands after writing has begun. The message must start with "批次登錄已停止! 已處理" and its "存入N首歌" count must equal the rows actually in the table, which must be fewer than 2000. In both phases reg_file_name must still hold the path afterwards.

The edge to watch is the stop in the run phase racing the last line. If all 2000 rows land before the click, the "fewer than 2000" check fails. A 2 ms poll against 2000 inserts should leave a wide margin, but if it proves flaky the list would need to be longer. The count in the message must match rows already committed, not lines already read.

Around this, the unattended runs now wait out another writer for up to a minute rather than failing, and the filename window's rescan becomes public. Those belong to the same effort on safer registration, but the batch window's own changes are the check reuse and the stop handling. Its test includes the progress strip, QPushButton and QTimer for the stop cases.